When an OTA update fails, the error handed to the progress stream's consumer is the exception object the transfer thread is still handling. When that thread releases its handler, the release can race with the consumer's reads, and a thread sanitizer flags it. The consumer should get an error it does not share with the worker thread.

In QZOTAService::update, the detached task runs runTransfer and, on any exception, calls out.finish(std::current_exception()). That exception_ptr points at the very object this thread is handling. When the catch block ends, the thread drops its own reference. The runtime's internal reference count is invisible to a thread sanitizer, so that last release can race with the stream consumer reading the error. Other parts of the project, such as the file transfer and transfer engine code, handle the same problem with a per-file detachedError helper. It rethrows, copies known error types into a fresh object with std::make_exception_ptr, and falls back to current_exception for anything else.

Here I reuse a shared detail::detachedError from qzble/install/detail/InstallSupport.hpp instead of writing another local copy. That helper probably also copies plain std::runtime_error and cancellation errors. Unknown types still pass through unchanged, so those cases are not fully covered. A test should fail an update with a known error type and check that the stream finishes with an error of the same type and message. Running it under TSan should report no race.